The detector simulator is too forgiving. When the program writes a command and then closes its port, or changes its line speed, before the last byte has gone out at the line's speed, the simulator still treats the command as heard cleanly. A speed switch sent just before the port is dropped takes effect when a real unit would have heard noise and stayed at its old speed. The simulator should judge each request by what the wire would have carried. There should also be a way to power-cycle a unit: it comes back at 4800 bit/s and keeps its settings. The command-line tool should do this on SIGUSR1. Without both, the program's reconnect and recovery logic cannot be tested faithfully.

Today the simulator reads bytes from the pty master in onReadable and passes each one to takeByte along with the baud read from the slave's termios at that moment. When a frame completes, handleFrame acts on it at once. SimRequest records that speed and an atMs timestamp. There is no notion of how long the bytes take to cross the wire. As a result, a program that writes the speed command and immediately disconnects gets the switch applied, and the old test requestWrittenJustBeforeClosing locked that leniency in. A real unit hears the tail of the command at the wrong speed, or hears nothing, and ignores it.

The core problem is that a pty delivers bytes instantly. By the time this side reads them, the program may already have closed the port or restored its termios. The read-time termios then says little about how the bytes actually left. I want to hold each complete frame until its last byte would have arrived: first byte seen, plus 10 bits a byte at its speed. Each request goes into a pending list as an Incoming entry with a due time, and a precise single-shot FJudgeTimer fires judgeDue. The timer must never fire early, or a line change inside the window would be forgiven. If the line moved on while the frame was still in flight, the request is marked garbled and no reply or state change follows. The requestReceived signal still fires, so tests can see that the request was garbled.

"The line moved on" needs a definition that survives scheduling delays on this side. Polling termios alone could miss a close-and-reopen or a speed flip-flop. My plan is a line generation counter, FLineGeneration, that advances on every close of the program's port and every change of its speed. Each request and each arrival carries the generation it was written on. To catch closes after the fact, I watch the slave path with inotify for IN_MODIFY and close events. The kernel queues these in order, so a close that followed a write can be told apart from one that came before it. FUnreadWrite tracks whether a write has been seen whose bytes have not yet been read. inotify instances per user are scarce, so I keep one per thread and share it across units. A queue overflow is treated as a close for every unit, which is the strict choice. Without inotify, the code falls back to observing closes and speeds directly, which is weaker but still strict. Bytes read after the program has let go of the line arrive with lineInUse set to false.

powerCycle belongs on the unit itself. It resets the speed to 4800, drops anything pending in either direction, and keeps address, letter and mode. SimScenario::powerBackOn should call it instead of editing state directly. The tool's signal handler now writes the signal number into its pipe, so SIGUSR1 can be told apart from the quit signals, and --log also reports power cycles.

The tests need to pin down several cases. Close, put-back, and close-and-reopen right after the speed command each leave the unit at 4800 with the request garbled. Waiting for the acknowledgement before disconnecting lets the switch take effect, with no lingering reply. A case where the unit cannot tell the difference is accepted either way. The speed must be kept until a power cycle, and SIGUSR1 must cycle the power in the running program. The identification test changes accordingly.